Today the mapping from menu and tool-bar command numbers to plot operations sits in a separate table object inside the plot library, with one instance for the instrument and one for the designer. The plot library should not need to know each application's command numbers. Each application should own the mapping next to its own command IDs. The generator view's plot commands and check marks must keep working exactly as they do now.

CHsfsqView::routePlotCommand currently calls plot::PlotCommandTable::instrument().run(*m_screen, command). isPlotCommandChecked asks the same table for the check state. The table ties the plot library to the instrument's command IDs, and a second copy does the same for the designer. I am moving the plot-operation enum out of PlotBase into its own PlotOperation header. I am giving PlotBase a run method and an isChecked method, and putting a constexpr plotOperation(command) next to the command constants in api::cmd. The view then looks up the operation, runs it on m_screen when one exists, and reports a check only when an operation exists and the plot says it is on. That lets me drop the include of plot/PlotCommandTable.h.

I chose a free switch over keeping a table object because the lookup then stays constexpr and lives beside the IDs it maps. Unknown commands come back as nullopt, so they do nothing and are never checked. The other views, the workspace and the command router need the same edit. A test should pin each command ID to its operation and nullopt to other IDs. It should also check that isChecked is false for one-shot operations.